When a listing can't be read, for example because the server store is unreachable, the record grid shows an empty table. That looks as if the store holds nothing. The grid should say in words that the listing could not be read, so users aren't misled by an empty list.

Right now RecordGrid is a QTableView that follows the model's current row, fits columns, and mirrors selection. On a failed query, RecordGridModel empties its rows and logs why, and the view draws an empty grid. The model is gaining failure(), and loaded(bool) now comes with failure() saying why, so the view only has to show that text. I'll put a word-wrapped, centred QLabel as a child of viewport() so it sits over the empty grid. It is named "failureLine" so tests can find it, and it is hidden when the text is empty. A placeholder row in the model would be the other option, but that would corrupt counts, selection and the check column.

showFailure() runs from setGridModel, on modelReset, and on loaded. It reads m_model->failure() and treats no model as no failure. The label is inset 8 px from the viewport rect, so resizeEvent has to re-apply that geometry. failureLine() returns the visible text, or empty when the label is hidden. This gives tests a simple check: the text is non-empty while the server is unreachable and empty again after a good reload. CategoryTreeView will get a similar line under its root.